The desktop app has no way to pull a satellite's frames straight from SatNOGS DB. Users have to download a CSV export by hand and then open it. The File menu should offer "Fetch from SatNOGS DB…", which saves the export to the documents folder and opens it. The window must stay responsive during the fetch, and Cancel must keep whatever has already arrived.

Today the MainWindow constructor wires up the live-session actions, and the File menu offers only the open commands, Decoder Log and Exit. The fetch logic, with its dialog, paging against SatNOGS DB, conf.ini settings and documents folder, lives in its own FetchCommand. The command-line side gains a matching --fetch mode. So all the window needs is to create that command as its own child. I don't want to add more slots and members to MainWindow. Parenting the object to the window handles its lifetime and lets tests reach it through findChild. I'll include fetch_command.h and create it right after the live-session connections. The command presumably inserts its own action into MnuFile, between Open SatNOGS CSV and Decoder Log. I still need to check that.

The menu caption test needs the new entry in its expected list, in that position. A new GUI test should cover several cases: the item appears with its ellipsis text, the dialog preselects the current satellite, the window stays responsive while a page is held back, Cancel keeps partial results, and a refused API key is reported in the status line.